Several source files have drifted from the project's formatting style. The clearest case is the staged-output test that checks links in shared directories: its innermost loop over `targets_of_link_owner` is indented one column instead of two, so its whole body sits off the grid, and a few lines run past the column limit. Other tables and expressions elsewhere are also hand-aligned in ways the formatter would not produce. I want these files to match the formatter's output so diffs stay quiet and readers aren't misled by indentation. Behaviour and test expectations must stay exactly as they are.

In `LinksInSharedDirectoriesAtEveryHop`, the loop over `targets_of_link_owner` opens with a single space of indentation, and so does its closing brace. Everything inside sits one column short of where the nesting says it belongs. That matters for a test this deep: with `layout`, `dir_mode`, `owner` and this flag all nested, a misaligned loop makes it harder to see which expectations belong to which iteration. Inside the `prepare` lambda, the `lchown` and `chown` expectations will run past the limit the rest of the file keeps to once reindented, and the `reason` ternary further down is already wider than it.

The fix is to reindent the loop and its body by one level, then let the formatter wrap the long lines. The `lchown` call breaks after its path argument, the `chown` expectation moves its `0` to its own line, and the `reason` initializer breaks after the `=` so the two arms of the ternary line up. I am not restructuring anything. I considered pulling the `prepare` lambda out into a named helper to reduce the nesting. That would be a real refactor with its own review cost, though, and the goal here is only that the file matches what the formatter produces.

Two initializer tables in the same file need attention too. The byte array built in `acl_of_other_user` packs eight casts into uneven rows. The formatter wants them in two aligned columns, two entries per row, in the same order: tag, zero, perm, zero, then the four bytes of `id` from low to high. In `ModesAndOwnersOfReplacedHeaders`, the `cases[]` table is aligned in two columns, but the `{01777, 0660, geteuid(), hard_link, fresh}` entry is wider than the column it sits in. Widening the padding on every row fixes that. The order and values of the entries must not change, because each row pairs a directory mode, file mode, owner and extra with the expected `new_mode`, where 0 means refused.

The same drift shows up in other files, and I'll handle them together so the tree is uniform. These are:
- the `CommandLineTest` case table, where the trailing comment on `err` gets realigned;
- the `run_tool` call whose designated-initializer lambda was crammed onto three lines;
- the nested `platform::before_next` chain in `FilesTest`;
- the trailing comments in the `Role` struct;
- the `ReplaceFileA`/`MoveFileExA` ternary and the `held` condition in `rename_temp`.

The `rename_temp` code is probably compiled only on Windows, so I should format it deliberately rather than trust a local build to touch it.

The risk with a pass like this is a semantic slip hidden in whitespace. I'll check that the lambda still captures by reference and that the designated initializers stay in declaration order (`.prepare`, `.args`, `.subdirectories`). The nested conditional passed to `expect_run` must still choose `example_summary()`, then `head`, then empty, in that order. The `held` condition must keep the same three error codes joined by `||`. Comments must keep their text and only move.

For verification, the test suite should build and pass with identical results, since no expectation changed. Running the formatter in check mode over these files should then report nothing left to change. Re-running it should leave the files as they are, which is what keeps this from coming back.